Turning priced pages into the book's entries, with the changed-price marks applied, is code that lives only inside the book command. Nothing else can build the book exactly as it prints. That logic should sit with the sheet layout so any caller, or a test, gets identical entries.

Right now the book command has a private bookEntries helper. For each PricedPage it fills in a BookEntry. A page with no order gets a bookReference and its problem. A page that is not printable gets its reference, description and problem. A printable page gets full SheetInputs. After that, the command loops over the entries and copies marks[k] into each sheet's changed field, guarding on k < marks.size(). I want the layout header to declare one bookEntries function next to bookOrder, taking the pages and an optional marks vector that defaults to empty. I prefer this to exporting the helper and leaving the mark loop with each caller, because a caller that forgets the loop gets a book that silently drops the change flags.

Inside the function the marks get set only for printable pages, and only when k < marks.size(). That means a short or empty marks vector leaves the flags unset. The header now has to include pricing/BookRun.h. The command then calls sheet::bookEntries(result.pages, marks). Tests should check three things: non-printable pages carry their problem and no sheet; marks land on the right page index; and marks shorter than the page list do no harm.